When a source's work step is not timed, packets it emits carry an origin of 0. That is the same value as "not stamped", so downstream stages cannot tell them apart. Such packets should still count as stamped, so that end-to-end latency accounting stays consistent.

ZtFlowPacket::originTicks holds the start of the source's work step in stage-metric ticks, and 0 means unknown. A source whose step is not timed has no start time, so its packets would carry 0. Stage metrics then cannot tell "stamped, but without a real time" from "never stamped", and they probably restamp or mis-measure such packets further down the graph. I will keep 0 reserved for "not stamped yet" and use 1 as the marker for an untimed step. A value of 1 tick is not a plausible real start time, so it works as a sentinel without adding a separate flag field to the packet.

The comment on the accessor has to describe this new contract. The stamping and latency code in the stage metrics also needs to change: it should write 1 when the step has no timing and skip latency measurement for an origin of 1. I still need to check that code. A test should cover three cases: a packet from an untimed source keeps origin 1 through copies, it is not restamped downstream, and it contributes no bogus latency sample.